Every line of a file is searched through a loose request record that is handed to a free scanning function. The search is probably prepared again on each line, including the work of checking whether the case table only pairs a-z with A-Z. That preparation belongs to the file, not to the line. The search key and case handling should be settled once per file and then reused for each line, with the same match counts, replacements and overflow reports as now. A search-only run also keeps every line in the line buffer even though nothing is written back, and it should stop doing that.

Today `ScanFile` builds a `LineScanRequest` from `ProgramState`. The request holds views of the key and the replacement text, the count-only flag and the optional `CaseTable`. It also holds an `asciiCaseOnly` hint that the caller works out with `upperCasesOnlyAscii`. Each line then goes to `scanLine` along with that request. So the caller has to know about a speed-up that belongs to the matching, and whatever setup `scanLine` does is probably repeated for every line.

I'll replace the record and the free function with an object built once per file from the key, the inserted text, the count-only flag and the case table. It keeps a `KeyFinder` and a copy of the inserted text as a `std::string`, and it offers a const `scan` for each line. Deciding whether the ASCII path applies then moves into the finder, so the flag and `upperCasesOnlyAscii` leave this header. I still need to check that nothing else calls that helper. I prefer a class to adding more fields to the request, because prepared search state has to live somewhere, and a class makes clear it is built once. Copying the inserted text avoids tying the scanner to how long the views into `ProgramState` live. Whether `KeyFinder` copies the key needs a look. The documented behaviour stays as it is: an empty key matches nothing, count-only leaves the line untouched, and inserted text is never searched again.

In `ScanFile`, a count-only run (`ReplaceLen == 0`) writes nothing back, so the line buffer only needs lines when there is a replacement. I should confirm that no later step reads the buffer after a search-only run. The parameterised scan test only needs to build a scanner and call `scan`. Its cases should still cover ignore-case, count-only, overflow and the empty key, so the results match the old function.